Several parts of the code write files atomically by writing a temporary file beside the target and renaming it over. Each does it its own way. The library bridge's private helper names its temporary `path.XXXXXX`, so it is visible rather than hidden. It does not mark the descriptor close-on-exec, and a failed cleanup can overwrite `errno`. The plist writer repeats the same steps by hand. We want one shared atomic replace that every writer uses, so that all of them behave the same way.

In this file, `replaceFile` takes a path and a callback that writes to a file descriptor. It creates `path + ".XXXXXX"` with `mkstemp`, sets the mode to 0644, runs the callback, then fsyncs, closes and renames. On failure it unlinks the temporary file. All three callers (`writeState`, `writeIndex`, and the stamp write in `BridgedLibrary::update`) pass a lambda that only calls `writeAll` with a string. The callback adds nothing, so a signature that takes the bytes and a mode is enough. The plist writer already does the better version: it makes a dot-prefixed temporary in the target's parent directory with `mkostemp(O_CLOEXEC)`, so the descriptor isn't inherited by child processes and isn't seen as a real entry.

I am moving the helper into FileIO next to `writeAll` as `replaceFile(path, bytes, mode)`. It gets the plist writer's naming and `O_CLOEXEC` behaviour, and it saves and restores `errno` around the cleanup unlink so callers still see the real failure. This file drops its local copy and passes 0644 explicitly, which keeps its current permissions. The plist writer passes its kept or umask-derived mode and loses `createTemporary`. The explicit mode argument is what lets both kinds of caller share the helper, since the plist writer needs a mode that is not always 0644.

Tests should check three things. After a successful write, the contents and mode are as expected and no dot-temporary is left behind. When the rename fails, the temporary is removed and `errno` reflects the rename failure. The temporary lives in the target's own directory, so the rename never crosses filesystems. The stamp write in `update` still ignores the return value, which is unchanged.